Isotope-labelled molecules are handled as if they were ordinary. A deuterated methanol gets the formula and nominal mass of plain methanol, and the formula parser rejects written labels such as D, T, [2H] or [13C]. Labels should appear in compositions and nominal masses, and formulas should compare by their labelled counts, so that labelled and unlabelled compounds are told apart.

Right now fragment_formula counts atoms by getSymbol only, with C first, then H, then the other symbols in byte order. A [2H] or [13C] atom therefore merges into plain H or C. The formula_counts parser reads element symbols and counts only, and it rejects any bracket. So composition_of on "[2H]C([2H])([2H])O" probably reports CH4O at the ordinary mass. I am adding a formula term that carries the mass label. D and T are written by name, other labels as "[13C]", and a label-0 term keeps the old ordering. Using one writer and making the parser accept exactly what it writes means composition and comparison cannot drift apart. The parser also maps [2H] to D, [3H] to T, and [1H] to plain H.

The parser has to reject malformed brackets: a number with no symbol ("[13]"), a symbol with no number ("[C]"), a leading zero ("[013C]"), a count inside the bracket ("[13CH4]"), and a lower-case symbol ("[13c]"). The test checks CHD3O with nominal mass 35, the equivalence of CHD3O with CH[2H]3O and of C5[13C]H6 with [13C]C5H5[1H], that labelled and unlabelled formulas differ, and each malformed input.